Several sources, this test file among them, drift from the project's formatting style. Here the trailing comments in a header list are padded further than the style allows. The wanted outcome is a formatter pass that leaves the file consistent, so later diffs carry only real changes. Behaviour must not change.

The test NoGuessForTheProgramsOwnKeysOrWithoutRecipientTownOrAmount loops over header strings and expects GuessShopProfile to return nothing for each one. Three consecutive headers have trailing comments: "no amount", "nobody to send it to" and "no town". These comments are padded to a column a few spaces right of where the formatter probably wants them. The formatter aligns consecutive trailing comments two spaces after the longest entry, here "Vorname;Nachname;Straße;Gesamtsumme". So I only pull the comments left to that column. I leave the strings, their order and the expectation untouched.

The same drift shows up elsewhere and I tidy it in the same pass. That covers the column comments in OrderRowsModel::Totals, the kPrefixes table, the long kFieldCaptions initialiser and PaperItem, and the include order in the batch print test. None of this should alter what the tests check. The existing expectations, run unchanged, are the check that the tidying is purely cosmetic.